Importing a .pexo link file reaches into process-wide state. It reads the cabinet data module, the store folder paths, the tile-request pauses and the last-import-step marker all from globals. The import should instead work against the desktop it is importing into, so it can run and be tested without hidden shared state.

Today ImportPexoFile in PexoImport.h takes only the link file, the NE id and the result. Its implementation reads Cab_Data->TileSearch, FilesInSystemFolder and LastImportStep from the Globals header. It also holds requests through a default-constructed TTileRequestHold, and WriteActivityLog gets no context. The tile-creation code around it (NextTileOrder, CreateTileForFile, CopyThumbnail) uses the same globals. I want a TDesktop& passed in explicitly and everything read from it. That means desk.Data().TileSearch, desk.FilesInSystemFolder, desk.LastImportStep and desk.ThumbnailsFolder, with the hold built on desk.Pauses. I could keep a global accessor that returns "the" desktop, but that only renames the global, so I won't.

In the header a forward declaration of TDesktop is enough, because only a reference is used. Every caller has to pass the desktop along: CreateTileForFile has to hand it to ImportPexoFile, and its own callers, plus ReplicateTile and CopyFileIntoSystem, still need a look. Helpers like LogCutLinkedPlace and SnapshotPicturePath gain the parameter too. A test should build a desktop with its own store folder. It should check that an import clears that desktop's LastImportStep and resolves the store copy under that desktop's FilesInSystemFolder. It should also confirm that a cut linked place is logged through that desktop.